Cropping a large image briefly holds it twice. The cropped copy is copied once more into the bitmap rather than taken over, so memory peaks at about double the result's size. Cropping should install the cropped image directly. It should keep the bitmap's callbacks and allocation policy, and the cropped alpha channel should follow the image.

Right now TQuorvexProc::Crop detaches the alpha channel from the cropped copy and calls bitmap->AssignImage(&cropped). AssignImage makes a fresh copy of the rows, so the cropped image is in memory twice until the local goes away. Only after that does Crop put the saved alpha back with ReplaceAlphaChannel. The rotation code already has QVInstallImage. I am extending it to take over the result's storage when that storage lies where the bitmap would keep an image of that size. It then restores OnChanged, IsAlpha, MinFileSize and the allocator, and calls Changed. A new QVInstallImageAndAlpha wraps it and swaps in the result's alpha channel, or none.

Crop then makes one call to the helper and no longer needs <memory>. Resample gets the same treatment in place of Assign. The empty-copy early return stays as it is. The undo step is still saved before the install. A test should pin down three things after a crop: the image and alpha are correct, the bitmap's OnChanged and allocation policy are unchanged, and with the alpha channel the result ends up with the cropped alpha, not the old one.